AtomicFile mixes naming styles: the rest of the interface uses capitalised names such as Rewind, Commit and Abandon, while the accessors and private helpers are still lower camel case. Its members, and the code around it, should follow one capitalised convention so the project reads consistently. Behaviour must not change.

AtomicFile's public surface is split. Rewind, Commit and Abandon are capitalised, but status() and targetPath() are not, and neither are the private helpers writeAll, flushBuffer, fail and close. The neighbouring code has the same split in its free helpers, struct fields and accessors, so I am moving all of it to capitalised names together. TargetPath, WriteAll, FlushBuffer and Close are direct renames. status() cannot simply become Status(), because a member function named Status would clash with the Status type it returns inside the class scope. I am calling it Outcome, which keeps its meaning: the first write failure so far. I am renaming fail to NoteFailure rather than Fail so it is not confused with the free Fail helper that builds error results.

Every definition in the implementation file has to follow these renames, and so does every caller. The CLI helper that builds "cannot write" messages reads the target path and becomes TargetPath. That file's local write helper becomes WriteOutput, so it no longer reads like a generic name next to AtomicFile::Write. Any other callers of status() or targetPath() still need a look. Nothing should behave differently, so the check is mainly that everything compiles. A test that Outcome stays ok while writes succeed and keeps the first failure would pin down that nothing moved.